Importing a large card file holds the address archive locked from the first card to the last. While it runs, other copies of the program cannot save, and a stopped or failed import simply restores the file as it was. If the import process is killed partway, nothing records which rows already went in, so the user cannot pick up where it stopped. I want other copies to keep saving while an import runs. A stopped import should take out only its own cards and keep theirs. A killed import should be able to go on from the first row it did not import.

Today `appendCards` calls `archive.appendAll(count, write, progress)` once. The archive writes everything in one pass under one exclusive lock, so a stop or failure leaves the file exactly as it was. The result only separates Done, Cancelled (first == 0) and Failed, and on failure carries the error string and reason. The record layer now appends in batches of about `BatchBytes`, each under its own lock of the file's end, so other processes' appends can land between two batches. It takes hooks for each batch and for an undo, and afterwards reports how many foreign records it moved down and how many of its own it could not take out. `appendCards` has to use that and keep a journal of what went in.

I will take an optional `ImportJob` pointer in both overloads and build an `ImportJournal` for the folder. The batch hook records where batch 0 lands, for `movedFrom`. When there is a job, it begins the journal on index 0 and adds every batch; a refusal fails the pass. I begin under the first batch's lock rather than before `appendAll`, because inside that lock no other import can begin at the same time. With no job the hook just returns true. The undo hook, set only with a job, writes the taking-out to the journal before any byte changes. On Done I end the journal. Otherwise I call `backToStart` only when `leftRecords()` is 0; if some cards stayed, the journal stays so they are found again. Whether `end` and `backToStart` are harmless on a journal that never began still needs a look.

The header declarations need the new parameter, probably defaulting to null so the existing callers compile unchanged. `AppendResult` needs `moved`, `left` and `movedFrom`. Tests should pin down several cases:
- Another copy saves between batches.
- A stopped import keeps the other copy's cards, moved down in order.
- The journal tells exactly which rows went in.
- A killed import and the dialog both resume from the first row not imported.